Two places in the project each write their own 44-byte header for a 16-bit stereo PCM WAV file. One is the music renderer that writes a module out to a WAV. The other is the recorder, which writes a header capped to the size field's limit. The two copies can drift apart. Only one WAV header writer should exist, and both the renderer and the recording path should use it.

In this file, WriteWavHeader sits in an anonymous namespace next to PutLE. It writes RIFF, the fmt chunk (PCM, two channels, rate, rate*4 bytes a second, 4-byte frames, 16 bits) and the data chunk size. The recording code in another file keeps its own PutLE and an almost identical header writer that takes a frame count and uses a fixed kRate. The two copies are almost duplicates, so any fix to one can miss the other. I move WriteWavHeader out of the anonymous namespace to the end of this file, after MusicRenderWav, so it has external linkage. I declare it in the shared header with a comment on what it writes, and include <cstdio> there for std::FILE. PutLE stays internal here. The recorder's WriteWavHeader(f, frames) keeps its own signature. It drops its private PutLE, caps frames*4 at 0xFFFFFFFF-36 as before, and calls ::WriteWavHeader with kRate. The global qualifier is needed because the two functions share a name.

I keep the parameter as a ready byte count, not frames, so the renderer's existing calls don't change. A test should compare the 44 bytes both paths write for the same rate and size against a known header. It should also check that a huge frame count still yields the capped size.